When libcurl refuses one of the options that the FTP, FTPS or SFTP transport sets on a connection handle, the client carries on as if nothing happened. The login or transfer then runs with settings other than the ones the user chose. Any step whose transport options cannot all be applied should fail with a clear reason and send nothing further to the server.

Failures from parsing the server address and loading the trust file should be reported the same way. The rules for building remote paths are currently copied across the client, the transport and the publish run. They should live in one place so that they cannot drift apart.

Every step in the FTP client begins with `prepare`. It resets the easy handle, clears `lastError` and `replies`, sets the URL and then calls `transport.apply(c)` before the error buffer, login and callbacks. `apply` returns nothing today, so a refused `curl_easy_setopt` inside it is never seen. The transfer goes ahead with whatever libcurl was left holding, possibly without the protocol restriction or the TLS and SSH settings for the chosen transport. `prepare` itself is `void`, so no caller could stop even if it knew.

I want `apply` to return a `Result<>` that carries libcurl's reason for the first option it refused. In the transport, a small setter records the first failing code, so each option line stays short. `prepare` becomes `bool`. When `apply` fails, it sets `lost`, records the reason through `refuse` and returns false. I set `lost` because the handle has already been reset and only partly configured, so I would rather not treat the connection as usable. What `lost` does in later steps still needs a look. Every caller of `prepare` then has to check it: `connect`, `changeDir`, `changeSftpDir`, the download, the upload and `run`. In `connect`, a failed `prepare` also resets `curl`, the same way a failed login perform does. The error is already recorded by `refuse`, so it just returns false.

The old pattern, a bool plus an error string kept on the object (`transport.error()`, `address.isValid()` with `address.error`), is easy to ignore, and that is how `apply` ended up unchecked. I could have added an error string to the transport and checked it after `apply`. But moving `parseServerAddress`, `CurlTransport::prepare` and `apply` to `Result` makes a failure hard to skip and gives every caller the same shape. `connect` therefore takes a `Result<ServerAddress>`, refuses with its error, and only then copies the value into `address`. I keep the options in the transport rather than checking each one in the client's `prepare`, because they belong to the transport and differ by transport type.

The second thread is path handling. `remotePathOf` joins `currentDir` and a name. It returns the bare name when `currentDir` does not start with '/', and it adds no second separator when the directory already ends in one. `CurlTransport::url` has its own rules for SFTP's "/~/" and the URL escaping. The publish run has a third copy for page directories. I want all of these in one shared module. `remotePathOf` then simply forwards to `remoteFilePath(currentDir, name)`, and the local `isRemoteFileName` helper leaves this file. I still need to confirm that the shared module provides it for the callers here, or that nothing here uses it any more.

On edge cases: on plain FTP, `apply` only sets the protocol list, but that can fail too, probably with an older libcurl. With this change it becomes a refused step rather than a silent one. A failure during `connect` must not leave a half-built handle behind. A failure in a later step must leave `lastError` set, and it must not run the perform.

The tests move from `urlPath` and `resolveRemotePath` to one `remotePaths` table. That table should pin the earlier behaviour: a relative name stays as it is, the root escapes to "%2F", and UTF-8 and reserved characters are escaped. It should also cover the SFTP home prefix, `remoteFilePath` with and without a trailing slash or an absolute directory, and `pageDirectoryPath` before and after the first directory change. The server-address and trust-file tests switch to reading `Result`. A refused option is hard to force from a unit test, so that path probably needs a test at the level of the setter, if one is practical.